The help window opened from the Help menu is not tracked anywhere. When the program exits, through the Exit command, a termination signal or the session ending, the help window should close along with the other windows. Repeated use of Help should reuse the same window.

Right now MenuCommands holds only a reference to HoroluxApp. The Help command probably creates a viewer and lets go of it. That means nothing can find the window later: Shutdown's orderly exit path cannot close it, and a second Help cannot bring it forward. I'll keep the viewer in a QPointer<HelpViewer> inside MenuCommands. I'm not using a raw pointer or ownership, because the user can close and delete the window on their own. The QPointer then nulls itself, so nothing dangles.

I'll also add a const accessor that returns null until Help has been used. Shutdown's unloadOtherWindows can use it to close the viewer, and tests can check it. Since HelpViewer is only forward-declared in the header, I'll declare the destructor there and define it in the source file, where the full type is included.

Tests should pin down three things. The accessor is null before Help is used. It returns one and the same window after Help is used twice. It becomes null again once the viewer is destroyed.